The streaming, vector and time-series FFI source files each carry their own near-identical private helper that rejects store names which could leave the store's directory, sets the last error, and reports refusal. The only difference between the copies is the kind of object named in the message: "topic", "vector index" or "time-series". Three copies of one check invite drift, and the next store type would add a fourth. I want one shared implementation that all these entry points use. The behaviour and error messages callers see today must stay exactly the same.

Right now each of these files has an anonymous-namespace `refuse_unsafe_name(const std::string&)`. It calls `util::check_store_name` with a hard-coded label, stores `ok.error()` through `set_last_error_message` when the check fails, and returns true. Every entry point that takes a topic, index or series name calls it: create, drop, publish and commit_offset for topics; create, drop, insert and search for vector indexes; create, drop, insert, query and aggregate for time-series. All three bodies are identical apart from that label string, so the duplication is the whole problem.

My plan is to move the helper into the shared FFI header that already provides `require_text` and `optional_nonempty_text`. That header is included by all three files and already pulls in the last-error facility. There it becomes an inline `refuse_unsafe_store_name(const std::string& name, std::string_view what)`, and the header includes `util/store_name.h`. The label turns into a parameter, so each call site passes its own word and the error text is unchanged. I could instead have callers use `check_store_name` directly and set the error themselves. That would spread the same three lines across a dozen call sites, so a single helper is cleaner. The new name is deliberately distinct so it can't clash with any leftover local `refuse_unsafe_name`.

Once the helper is in the header, the three local copies and their individual `util/store_name.h` includes can go. The vector file's copy carries the comment explaining that index names become file names. I'll move that reasoning onto the shared helper so it isn't lost. Call ordering stays exactly as it is. In publish, insert_vector, vector_search and insert_measurement the name check still runs after the null checks on the other arguments. In aggregate_timeseries it still runs after the window validation.

Tests should confirm that an unsafe name on each family's entry points still returns -1 or nullptr. They should also check that the last error still matches what `check_store_name` produces for "topic", "vector index" and "time-series". I should check that passing the string literals as `std::string_view` works with `check_store_name`'s second parameter type.